Saving a recovered entry to disk is currently something each filesystem reader does itself. That ties file writing to every reader and makes reader output hard to test without going through the disk. Writing a single entry to a destination file should become one shared operation that works over any entry source. Callers, including the FAT reader tests that save damaged chains and fuzzed copies, should go through that shared path. The results they report (written, damaged, problem text) must stay the same.

Today the FAT tests call `reader.saveEntry(ref, path)` directly on a `Fat16Class` or a generic reader pointer. The same per-reader method is used in the ext, NTFS, fuzz and result-saving code. Each reader therefore owns opening the destination file and reporting a `SaveResult`. I want readers to produce content into a sink, and one free function in the results layer, `saveEntryToFile(source, ref, path)`, to handle the file side over any `EntrySource`. That is why some NTFS content tests move to `writeStream` with a `MemorySink` or a counting sink. I'm not keeping a thin `saveEntry` wrapper on each reader, because that would keep file I/O inside the filesystem layer.

For this file the change is mechanical. I include the new header and swap the two call sites: the chain-ends-early case and the damaged-fixtures loop, which saves up to 5 files. The existing assertions should still hold. For the truncated chain that means `written` and `damaged` are both true and the problem names "chain ends early". For the corrupted copies, saving must not crash or hang. If the shared path rewords the FAT problem text, as it probably does for ext's unreadable blocks, this expectation will need a look.